Several test helpers each fork, exec and redirect their own child process into a new process group, and several also convert waitpid statuses into shell-style exit codes by hand. The copies drift apart in small details. Tests need one shared way to start such a group and read its status.

Right now the reaper header declares only the Reaper, StartedGroup and TempFolder pieces. Every caller repeats much the same work: fork, setpgid in both parent and child, open and dup2 the streams, exec, then `_exit(127)`. The copies already differ. One opens /dev/null read-write, haproxy never redirects stdin, and the client test sends all three streams to /dev/null. None of them checks whether fork failed. The "exit status or 128 + signal" formula is also written out in StartedGroup::leader_ended, ServerProcess::wait_exit, Terminal, and a file-local helper in the TCP support.

I'll declare exit_status and start_group in this header next to StartedGroup, so any test that already includes it can use them. start_group takes a vector argv, where argv[0] is the path, because callers build their arguments dynamically. When out and err are the same path, the file should be opened once so both streams share one offset. If fork fails, start_group reports it through ADD_FAILURE and returns nullptr, so callers must check for null. The haproxy caller has to guard its wait loop against that.

Tests should check that a signalled child reports 128 + its signal number. They should also check that stdout and stderr both land in a single file when out and err are the same path.